The test that drags a rotated map around and compares each incremental pan against a fresh full render only checks whichever renderer code path the processor picks on its own. On a machine with wide vector units, the scalar fallback and any narrower vector path are never compared at all, and a new AVX-512 path is being added. I want the same pan-versus-full-render check run on every code path the machine can execute. That way a mismatch in any path is caught, and the process is left on the widest path afterwards.

The test works like this today. It sweeps resampling modes 1, 3, 5 and 6, four zoom levels and four angles. For each setting it places the map's first corner near the window's corner, then takes ten steps of drags. Most drags are small, step 3 does not move, and step 7 jumps by up to 400. After each step it renders three images: the plain one, the drawn-over one, and a reference resized to force a full render. It then compares their bytes and expects exactly 640 frames. The renderer chooses its own path. The old dispatch took AVX2 whenever `HasAvx2()` held and the level was padded, so on any modern machine the scalar spans of the bilinear and bicubic modes were never checked against the pan logic.

The renderer module now has a process-wide chosen path. `UseRenderPath` sets it, clamping to `WidestRenderPath()`, and `CurrentRenderPath()` reports it. With that in place, the test can force each path in turn. I put the path loop outermost and call `UseRenderPath(path)` at the start of every mode, zoom and angle combination. That happens before any image is configured or rendered, so the initial full renders and all ten pan steps run on the same path. Switching paths halfway through a sequence would mix a full render from one path with a pan from another. The paths promise identical pixels, so that would still pass, but it would blur what is being tested.

Paths the processor lacks need care. Since `UseRenderPath` clamps, simply calling it with `Avx512` on an AVX2-only machine would quietly re-run the AVX2 path. The frame count would then be inflated with duplicate work. So I skip any path greater than `WidestRenderPath()`, relying on the scoped enum's declaration order of Scalar, Avx2, Avx512. The same ordering gives the expected frame count: 640 times one more than the widest path's integer value. That is 640 on a scalar-only machine and 1920 with AVX-512. The skip is the first statement of the innermost loop's body, so it costs only a cheap comparison per combination.

Because the chosen path is global state, the test must restore it however it ends. Otherwise later tests in the same process would quietly run on whatever path the test last chose. On the early bail-out after a mismatch, I return through `UseRenderPath(WidestRenderPath())`; a void function may return a void expression. On normal completion I restore it before the final frame-count check.

One side effect concerns the random generator. It is seeded once and not reseeded per path, so each path sees a different sequence of drags and scribbles. I find that acceptable, even useful: every frame is still checked against a full render made on the same path, so the comparison stays exact while coverage of offsets widens. The failure message still names the mode, zoom, angle, step and drag. It does not name the path, which is something to keep in mind when reading a failure.

The other files also drop `NearestSpan` in favour of a runs-based nearest renderer, and they rewrite the padding comment to say the wide paths read eight bytes per pixel. I should check that the `Padded` margin of 4 bytes still suits those wide reads. Beyond that, what this test must pin down is that for every available path, in all four modes and at every angle and zoom, incremental pans of both the plain and the drawn-over image are byte-identical to full renders.